When a test that runs with private mounts is killed or ends abruptly, its forked child and the FUSE daemons started inside it can keep running. They are left behind as orphaned processes and can hold mounts open. Whatever way the test ends, the child and its daemons should go with it, so that stray daemons do not pile up between runs.

RunWithPrivateMounts forks a child. The child calls setpgid(0, 0) so that a hung child can be killed as one process group together with its daemons. That only helps when the test side is still alive to do the killing. If the test process itself is killed, nothing signals the child, and the child lives on as an orphan. In the same way, StartFuse forks a daemon that redirects its output to /dev/null. That daemon is tied only to the namespace child's lifetime through whatever cleanup that child runs. So if the namespace child dies without cleaning up, the daemon stays behind.

I'll use prctl(PR_SET_PDEATHSIG) in both forked children, which means including sys/prctl.h. The mount-namespace child gets SIGKILL, because it should just die once its parent is gone. The FUSE daemon gets SIGTERM so it has a chance to unmount cleanly. A caveat: the death signal fires when the parent thread exits, not the whole process, and there is a race if the parent dies before the prctl call. Re-checking getppid afterwards would close that race, which may be worth adding. While in this file, I'll also wrap the stat initializers in clang-format off so they stay on one line. A test should kill the runner while a daemon is mounted and then check that no daemon process remains.